When the installer finishes, its last page tells the user too little. If a reinstallation for one user leaves a file alone because it is write-protected, the page only says that steps failed. It does not say how to free the file. Projects that a user had left in the install folder of an every-user installation are moved away, and nothing on the page says where they went. The finish page should name the moved projects and their new folder, and it should say how to deal with write-protected files. A longer text, such as one with a long folder path, must still fit on the page without running under the buttons.

Today Texte_Sprache sets label6 to one of two texts. It is either the error text built by Fehler_Text from the install folder and the failure count, or the plain Fertig_Text. Installieren copies only lauf.Fehler into Lauf_Fehler before it calls Texte_Sprache. The installation run now also counts the files that stayed write-protected and records where it moved the projects and under which names. The form never sees any of this, so the page cannot report it.

I will copy lauf.Schreibgeschuetzte, lauf.Projektordner and lauf.Verschobene_Projekte into members of the form alongside Lauf_Fehler. The caption then gets built from them inside Texte_Sprache, not in Installieren. Building it there means that switching language after the run rebuilds the whole result in the new language. The write-protection hint comes from Schreibschutz_Text(code) and is appended after a space. The project note comes from Projekte_Text and sits after a blank line ("\r\n\r\n"). A test can then locate it by searching for "\r\n\r\nProjekte", and it can compare the full sentence, including the folder name and the project list.

The longer text is the real layout problem. label6 is placed at top 3600 with a designed height of 2145, and the buttons sit at 6030. I will turn on SetAutoSize so the label grows with its word-wrapped text. A new Ergebnisseite_einpassen then moves Command4 and Command3 below whichever is taller, the label or the designed 2145, plus 285. It never places them higher than 6030. Frame2 becomes 825 taller than the button row, and Form_Resize is called to lay the form out again. Keeping 6030 as the lower bound means a short text leaves the page looking exactly as it was designed. The call belongs right after SetCaption, because every caption change can alter the height.

To check: the page grows correctly with either message alone or with both. The write-protection hint must stay in the installer's language. A test should run an every-user installation twice with a stray project and read-only files in between. It should then confirm that the projects are in the dated folder beside the install folder and that label6's caption names them. It should also take a screenshot of the finish page to show the buttons sit below the text.